On large Java files, the step that turns a parsed tree into token vectors costs more than it should. Before filling the leaves and the compared text tokens, the code walks the whole syntax tree once just to count tokens, and only then walks it again to fill them. Rule-use lookup also builds a map of argument counts for every method call in the file, even though it only asks about method-name tokens. I want the same tokens and the same call arities with less time and memory on large files, and the vectors should still be sized up front so they never have to grow.

Today `collectLeaves` and `JavaSource::cutTextTokens` both call `countTokens(root)`. That runs `forEachToken` over the entire tree only to count, so each of them walks the tree twice. The reserve matters, because the leaves of a large file take a hundred times its bytes, and a vector that grows past a guess briefly takes twice its size. Separately, `callArities` walks the whole tree and records a `std::map<unsigned, int>` entry for every `method_invocation`, keyed by the name's start byte. `findRuleUses` builds that map up front and keeps it for the whole loop, but only uses what it finds for `kKindMethod` leaves.

For sizing, the count only needs to be an upper bound, not exact. The light lexer already cuts the source, and a pass of it is cheaper than walking the tree. It never yields fewer tokens than the parse, because a lexed ">" stands alone and "@interface" is two. So I'll add `lexedTokenCount(source)` next to `forEachLexedToken` and reserve with it. If it ever came in under the parse count, the vector would just grow, which is slower but still correct. The corpus test should pin down that `lexedTokenCount(input) >= leaves().size()` after `cutLeaves()` on every file.

For arities, rather than a whole-file map, I'll answer per token with `callArity(start, end)`. It uses `ts_node_descendant_for_byte_range` to find the identifier and checks that its parent is a `method_invocation` whose `name` field is that same node. The `ts_node_eq` check matters: in `a.b()` the object `a` also has the invocation as its parent, but it is not the name, so it must give -1. Argument counting stays the same, with extras such as comments inside the argument list not counted. It returns -1 with no tree, or when the token names no call. The caller asks only for method leaves and sets `use.arity` only when the result is >= 0, which matches the old behaviour where missing keys left it unset. Each lookup is a descent from the root, but it runs only for method-name leaves and allocates nothing.

Other changes follow from this. The header declaration changes from `callArities` to `callArity`, and `<map>` is no longer needed there. Any other callers of `callArities` still need a look and have to move to the new function. `LightScan.h` gets included for the lexer count, and `countTokens` goes away.